The song authoring checker and the module validator each keep their own idea of which unit parameter bytes are legal: waveforms, filter modes and echo delays. Because the rules live in two places, with two different wordings, they can quietly drift, so a song that passes authoring might still be rejected when the module is built, or the other way round. Both should apply one set of rules and report an out-of-range byte, or an echo delay missing from the first row, in matching terms.

Today checkSong walks every column in specs and flags a byte above 5 when the column's ColumnKind is Waveform, or above 4 when it is FilterMode. It then handles echo units separately. Only when specs.size() is 10 does it reject a delay of 0 in columns 4 and 5 and require row 0 to set them, with the wording "echo delays are 1-255". The module validator has its own private columnRanges table plus its own echo first-row check. That gives two copies of the same knowledge. The ColumnKind tags also cannot express a lower bound of 1 or a "must be set in row 0" rule, so the echo case ends up hard-coded.

I'm moving the table into the shared header as kSongColumnRanges. It is keyed by unit type and column and carries low, high, a validator-facing name, a kind phrase, and a setInFirstRow flag. Both checkers will then loop over it. In checkSong I skip unit index 0, as the validator does; that entry is probably the song track and not a real unit. I skip any range whose column is past specs.size(), which replaces the old specs.size() == 10 guard. I keep the authoring column name from specs, for example delay_left, and take the wording from range.kind. I still break after the first bad row in a column. The first-row check runs separately, so a kept row 0 is reported even when no byte is out of range.

The wording changes on both sides. The authoring test for delay_left 0 now expects "delay_left 0 at row 0 is not an echo delay (1-255)". The validator drops "its" and replaces "(echo delays are 1-255)" with "(an echo delay, 1-255)". Its byte offsets stay the same, pointing at the first-row byte, or at pos when there are no rows. The tests should pin the offsets and both message forms.